The abstraction and reservoir elements each carry their own copy of the same output-file handling: the path-length check, creating the file with its two-line header around the element name, appending buffered rows while Ctrl-C is suspended, and reporting failures to the diagnostics stream before throwing an error code. The copies have already started to drift, for example in how their error messages are worded. I want this logic to live in one shared place that both elements use, with files, formats and error codes unchanged. Then a fix to one element's file handling reaches the other as well.

Today `AL_class` builds its output path with `elementtext::OutputPath` and fails with code 37 if the path is longer than `kMaxPath` (1200). When it `WritesFile()`, it opens the file with "w" and writes the tab-separated header, then `abstraction_N`, then the header again. It checks both `ferror` and `fclose` and fails with 37 if the header could not be written. `FlushToDisk` calls `IgnoreCtrlC`, logs a "flushing to disk" entry, and opens the file with "a+". It loops `r` from 1 to `rowsUsed` over a row stride of `nTracers + 5`. Each row prints the four date fields with `%2.0lf` and then `rowWidth` values with `%lg`. It re-arms the Ctrl-C handler before any failure and throws 65 on an open or write error. `SP_class` does the same work with a stride of `nTracers + 35`, a `reservoir_N` label and its own message wording.

The problem is plain duplication. The two copies are identical in structure and differ only in the label, the stride and the text of the messages. The reservoir append messages say "error opening reservoir file X". The abstraction messages say "error opening X for abstraction N". This kind of drift is what happens when such code is kept twice.

I will put the logic into a small set of free helpers that both classes call, rather than a shared base class. The two classes share no common parent for this, and their buffers, strides and labels are simple values that can be passed in. The helpers take the `DiagStream*` and a short description of the element, and they do four jobs: log and throw, check the path length, create the file with its header, and append the rows. `AL_class::Fail` becomes a thin forward to the shared fail helper. `MakeOutputPath` assigns the checked path. Header writing passes `abstraction_N` as the middle line and "abstraction N" as the description. `FlushToDisk` passes the row buffer, the stride `nTracers + 5`, `rowsUsed`, `rowWidth`, `kBufferBytes` and the description. Resetting `rowsUsed` and `rowWidth` stays in the caller because it is class state. Once nothing in this file uses them, the `<cstdio>` and signals includes and the local `kMaxPath` constant go away. `SP_class` gets the same treatment with its own stride and label.

The shared append helper has to keep the Ctrl-C discipline exactly. If the open fails, it must re-arm the handler before throwing, because throwing first would leave interrupts ignored. After writing, it must read `ferror` before `fclose`, still close the file, re-arm, and only then fail. The path check must fail only when the length is strictly greater than the limit. Row indexing must stay 1-based, with the stride used as the multiplier, so that a reservoir row is not read with the abstraction stride or the other way round. An empty buffer should still open and close the file cleanly.

The diagnostic texts will now come from a single template filled with the element description. The error codes 37 and 65 are what callers and scripts probably rely on, so those must not change. I still need to check whether anything parses the old reservoir wording.

Tests should create an abstraction file and a reservoir file and compare the exact contents: header, label line, header again, then rows with the same number formatting as before. They should check the row stride by filling a buffer in which the columns differ. A path of exactly 1200 characters should pass, 1201 should throw 37, and an unopenable directory should throw 37 on create and 65 on append. A further test should confirm that the Ctrl-C handler is re-armed after a failed append.